When `highlight` runs with --json or --text and no -o, the highlighted page is never written out. Even so, the tool still builds the whole highlighted copy in memory. On a page full of hits that copy can be several times the page's size. Only the match and the anchor count are needed there, so memory use should drop while the output stays the same.

Today RunHighlight always calls Query::Highlight, which writes the highlighted document into a MemoryBuffer and returns it in result.page. Only afterwards does it check whether --json/--text without -o means the page is emitted at all. In that case the copy is built and then thrown away. I'm computing that condition once, as `page`, before the query runs. When the page is wanted, I call Highlight as before. When it isn't, I call a summary variant. That variant does the same highlighting work, but into a discarding sink, and returns only match and anchors with an empty page. The same flag then gates EmitDocument.

I'm not skipping highlighting altogether in favour of Evaluate or CountHits. The JSON reports `anchors`, and the highlighter is what yields that number, so running it into a discard buffer keeps the answers identical. Header and no-scripts fix-ups only touch the page, so the summary skips them. Exit status still follows result.match. The tests should pin down that HighlightSummary gives an empty page with the same match and anchors as Highlight across the corpus. They should also check that `highlight --json` prints exactly `{"match":…,"anchors":…}`.